Every command-line option currently has to show up in the usage text, so internal or developer-only options cannot be left out of the help output. Options without help text should stay out of the usage listing, while documented options still appear, and the test should enforce both.

The test EveryOptionHasACaseAndAUsageLine loops over commandline::options() and, for each one, expects the usage string to contain two spaces, the option name and a trailing space. That makes every registered option visible in the help, so there is no way to keep a hidden option. The options already carry a help field, so an empty help string is a natural marker for "not listed". The usage generator probably needs to skip such entries; I still need to check how it builds the text.

Rather than dropping the usage check for undocumented options, I want the test to tie the two together: it computes whether the option is listed and expects that to equal !option.help.empty(). That catches both a documented option missing from the help and a hidden option leaking into it. The coverage check through optionCases stays as it is, and --help and --version must still appear.